When the main window is resized, the sound-button captions and page names keep the font size they were set to, while every other scaled control's text grows or shrinks with the window. These fonts should follow the window size in the same way, so the layout stays consistent at any size.

Today GTForm rescales control bounds, and scaled controls get their fonts resized by a rule: the font height times the client height over the design client height. The design height is the Bottom of the first layout entry. The caption and page fonts are set by the user after layout, so they stay at their design size. I want GTForm to offer that same rule for an arbitrary design font through a const ScaledFont. That way the window's ScaledToWindow can apply it, and I do not duplicate the arithmetic there. The result then matches the rescale exactly, including RoundHalfEven and the same pixel height from FontPixelHeight at logicalDpiY.

There are edge cases. The font is returned unchanged when there is no form, when the layout is empty, when the design height is not positive, or when the client height equals the design height. It is also returned unchanged when the client height is under 100, as the rescale does, and when the pixel height cannot be found. The size is clamped to at least 1 pixel. A test should double the window and check that the caption and page fonts grow by the client-to-design ratio, within one pixel.